Texture binding in the renderer offers a choice between nearest and linear filtering, but only nearest sampling is wanted. The extra option is an untested path that could let a texture's colours blend between texels, and the comment above the method pins a fixed size rather than describing the sampling. Binding should always sample nearest texels with repeat wrapping, and the comment should say so.

Right now bindTexture uploads the picture only when its address differs from boundImage_, creating the texture name on first use. On every call it then sets the min and mag filters from a `nearest` flag that defaults to true, and sets GL_REPEAT on S and T. The linear branch is probably never taken. Keeping the flag would still leave a route for a texture to come out blended. The comment also speaks of a 256 x 256 texture, which describes the input rather than how it is sampled. I will drop the parameter, hard-wire GL_NEAREST for both filters, and rewrite the comment: upload once, nearest texel, repeat both ways.

Any caller that passes a second argument will no longer compile, so I still need to search for such calls and remove the argument. Re-setting the parameters on every call is harmless because they belong to the texture object. The test helpers are also being tidied at the same time: allAround with a comparison, and a channel extractor. A test should check that a magnified texture shows hard texel edges with no blended colours, and that coordinates past the edge wrap around.